Three benchmark programs each make their own temporary folder the same way, using a name pattern and mkdtemp, then remove it by hand in a destructor. The code is copied three times and could drift, and one program mixes folder cleanup with unrelated teardown. I want one shared way for benchmarks to get a scratch folder that is removed automatically. The benchmarks should behave as before.

Today each Fixture, and the Corpus class, builds a pattern under the system temp directory, calls mkdtemp, appends "/" and stores the result in a string. Their destructors then call fs::remove_all while ignoring errors. I'll move this into a small ScratchFolder header. Its constructor makes the folder, its destructor removes it, and Path() returns the path with a trailing separator, or an empty string on failure. Callers keep their existing directory or directory_ names as const references to scratch.Path(), so the code that joins names with + and calls setenv("XDG_CONFIG_HOME", …) stays as it is. An empty-path check replaces the mkdtemp null check. A reference beats copying the string because there is then only one source of truth.

Order matters here. The scratch member must be declared before the reference, or the reference binds to something not yet constructed. In the roster Fixture, the destructor body frees the points systems and fleet lists first, and the folder is removed after that, when the member is destroyed. That order is fine. The reference member blocks assignment, which probably doesn't matter for these singletons. A test should check that the folder exists, that the path ends with a separator, that it is gone after destruction, and that failure gives an empty path.